When an elevation grid record in a DTM file is damaged, the debug log and the warning only say "Reading the elevation scalar record". The scalar reader often already knows the real cause, for example a grid larger than its record. That specific reason should be the one reported, so that users and maintainers can see what is wrong with the file.

Today LoadElevations calls in.Scalar. If that call fails, LoadElevations always posts its own debug message, "ERROR:  Reading the elevation scalar record". Elsewhere the load path reports the refusal reason from the last debug message (m_refusal comes from Sv_Debug::LastMessage), so this generic text hides whatever the descriptor reader said, such as "Scalar array is larger than its record". I record Sv_Debug::MessageCount() before reading. If the count has grown when Scalar returns false, a reason has already been posted, so I stay quiet. Only when nothing was said do I post the generic line. I considered dropping the generic message entirely, but some failures may not post any message, and those would then have no explanation. Comparing the counts keeps a fallback for that case.

The failed-record test in another file now expects the oversize reason in the debug output. Because the warning line may now carry a reason after its text, that test counts warnings starting with "Could not load data file: possible data format problem." instead of requiring an exact match. The test should also cover the case where no message is posted and the generic line still appears.